During a backup copy the window stops painting while the final flush to the disk runs, so the progress bar and the rest of the screen look frozen at the end of large copies. The screen should keep painting and showing progress for the whole copy, the final flush included.

Today the copy runs on the GUI thread. It copies many blocks per system call and reports progress after each block. It turns the event loop every few milliseconds and asks the disk to start writing each chunk early, so the final flush has less to do. That flush is still one blocking call, and while it runs nothing repaints. The caller also throttles progress itself: showProgress limits bar updates with an elapsed timer.

I move the copying and the flush onto a worker thread. The GUI thread waits on a condition variable with a timeout, reports how far the worker has got, lets events run, and sets a stop flag when the application is ending. I check the source's length after the worker finishes, not during the copy. The bar's pacing moves into a progress-bar class that the form and the timing test share. The function's comment needs to say that the copy runs on a worker thread and that the flush is included. Tests should check the longest event-loop gap across the flush, and that ending the application stops the copy.